Today the program starts with default settings every time and ignores any work left behind when a previous run ended abnormally. On start-up, the user's saved settings should be restored and unfinished work offered back. After a normal end, nothing should be left to recover.

Right now CTessaroApp::run only builds a CTessaroDlg and runs exec(). Nothing loads the user's settings, and nothing looks for a left-over session. The window is gaining an offerRecovery(folder) entry and a confirmRecovery question. I want run, not the dialog's constructor, to call them. Tests create many windows, and none of them should read the real settings file or pick up a real recovery file. So the order in run is: restoreSettings on window.state() from userSettingsFile(), then syncFromModel so the widgets show what was restored, then offerRecovery on recoveryFolder(), then exec.

After exec returns normally, endRecoveryFile(window.state()) removes this window's recovery file. That way a normal end leaves nothing behind, and a crash still does. The two includes come from the commands folder. Whether settings also get saved on exit probably needs a look in the settings code.

A test should pin down three things. A window built on its own touches neither the settings file nor the recovery folder. Declining the recovery question still leaves a working window. A normal end removes the window's own recovery file.